When the host gives up on a picture, for example because the user has moved on, the PNG plug-in still decodes the whole image. On a large or interlaced file that wastes time and memory on a result nobody will use. The PNG decoder should honour GetPicture's progress callback. It should check it as rows come in and stop early with the aborted result when the host asks it to stop.

Today Decode reads every row with png_read_row and never looks at anything the host passed in. That holds for all three paths: straight into the bitmap, blended row by row, and the interlaced blend, which reads all passes into d.rgba and blends afterwards. The GetPicture frame now passes the callback through to DibOutput, and out.Stopped(y) both reports progress and answers whether to stop. So the PNG decoder only has to ask before each png_read_row and return kSpiAborted when the answer is yes. The GIF and JPEG decoders get the same treatment. Checking per row rather than per pass keeps the response quick even on a single-pass image. Returning early is fine because RunGetPicture frees both blocks on any result other than kSpiOk. The PngDecode owner probably still tears down libpng's state, but that needs a check.

In interlaced pictures the row index y repeats across passes, so the progress count restarts each pass. I accept that: what matters is the stop answer, not precise progress. The final blend loop has no check; it is cheap next to decoding. A test should pass a callback that asks to stop after some row and expect kSpiAborted with no bitmap. It should do this for all three paths, including an interlaced RGBA image. A second test should pass a null callback and expect decoding unchanged.